Drives that speak NVMe cannot be queried through this storage backend: it takes ATA and SAT commands only, so there is no way to read NVMe identify data or log pages. This backend should forward NVMe admin commands like the others now do.

Right now this class overrides ataCommand and satCommand, but nothing for NVMe. The storage-control interface is gaining a pure virtual nvmeAdminCommand. It takes an opcode, a namespace ID and CDW10 to CDW15, moves data only from the drive, and hands back the completion's status field and dword 0. Until this class declares a matching override, it stays abstract and cannot be built. The declaration has to repeat the base signature exactly (buffer, length, timeout, status and result by reference) and be marked override, so any mismatch fails at compile time. I follow the Linux and Windows headers rather than inventing a narrower entry point for identify or log pages only.

This is probably the helper-backed class. Its definition sends an Op::Nvme request carrying the handle, opcode, nsid, the six dwords, length and timeout. It rejects with EPROTO a reply whose status exceeds UINT16_MAX, whose data size differs from `length`, or that has trailing bytes. Whether the helper side already serves Op::Nvme still needs a look. A test should round-trip a command and its data and pin the EPROTO path for malformed replies.